A virtual reader endpoint can be filled by host connections that sit idle between requests. Today a new client is turned away at the connection cap, or while descriptors run out, even though some open connections are doing nothing. I want such a client to be able to take the place of a connection that has waited long enough. Work in progress must never be cut.

The reader session loops. It blocks on the first byte of each request with no deadline, reads the rest of the frame under frame_timeout, runs the command, and sends the reply. The server cannot tell a session parked on that first byte from one in the middle of a frame or a command. That is why it can only refuse new clients when it is full. The server now hands each connection a ConnectionIdle, so the session has to report its state. I mark waiting just before the blocking one-byte read and working as soon as that byte arrives. I mark waiting again just before the reply goes out, not after it, because the host may hold off its next request from that moment. A reply that takes long to send stays covered by the send timeout.

The parameter is an optional pointer that defaults to null, so existing callers and tests keep working. The early-return paths need no extra marking, because the connection is ending anyway. The control channel needs the same two marks around read_line and before its answer.

Tests should cover a few cases. A session blocked before its first byte reports a non-negative waited(). Once a request header has started arriving, waited() reports -1. Right after a reply, waited() is counting again.